The invoice screen's Save leaves things in a muddled state. It stores a header even when the invoice has no lines, or when the number was never opened on this screen. It carries on as if the save worked when it failed. Afterwards it blanks the number box but keeps the previous invoice's e-way, LR, party-date, packing format, order choices, entry frame and freight/packing charges. Opening another invoice by number also keeps the old entry frame and charges. Add accepts a line with no colour chosen.

Wanted: Save starts the next invoice under the next number. Only the date, the parties and the transport carry over. Nothing is preselected for the user.

Today `save()` checks `numbers_refused`, then calls `save_invoice_header()` and ignores what it returns. It then clears the grid, `tno` and `lines_`, and recomputes totals. So a header with no lines gets stored. A failed save still wipes the screen. Every other field of the saved invoice stays on screen. These are `party_date`, `eway`, `lr_no`, `lr_date`, `pack_format`, `cmb_border`, the style frame and its combos, and `trans` and `pkg`. Because the number box ends up empty, the user has to type a number before doing anything. The focus-out handler on `tno` has a related gap. When a number opens an invoice it only calls `fill_invoice_grid()`, so the previous invoice's entry frame and its unstored freight and packing charges linger over the one just opened.

For the header-only case I'll reuse `header_alone_refused` on "inv_det". It only passes when the number already has lines, and I'm giving it an ownership flag from `doc_.owns(number)`. Lines stored under a number this screen never opened should not let a header through. Then I only go on when `save_invoice_header()` returns true. After that a new step, `start_next_invoice`, does the following:
- puts `doc_.propose()` into `tno`;
- empties the grid and lines;
- clears and disables `cmb_border`;
- clears the e-way and LR boxes and the packing format text;
- recomputes totals and puts focus back on the number.

The date, parties and transport are left alone on purpose. I won't simply reset the whole screen, because those carry-overs are what a user billing a run of invoices wants kept. The entry-frame and charges reset is shared with the focus-out path, so it goes into one helper. That helper hides and clears the frame, sets job, style and colour to index -1, and clears `trans` and `pkg`. The focus-out path then calls it before filling the grid.

Nothing should be chosen for the user. So `show_style_frame` stops calling `load_bom_sizes`. I still need to check that sizes load at the right moment, once a style is actually picked. `add_line` refuses when `cmb_color->chosen_index()` is negative, with "Choose the Color" under "Invalid Color", and points at the colour box. Existing tests that relied on an implicit colour must now pick one.

A test should pin these down:
- After saving invoice 7, the box reads "8".
- The grid is empty and no totals remain.
- Print answers "Nothing to print for this invoice".
- Clearing the box makes Print ask "Please Enter the Invoice No".
- A header with no lines is refused with nothing written.
- Retyping 7 shows the saved invoice whole.